When an accelerated run of kvar3d converges, the remaining-error estimate can be badly wrong. The run finishes on one plain pass from the accelerated iterate, and the change that pass makes can be a small fraction of the true error in some cells. On deep problems, for example cells several mean free paths thick spread over tens of mean free paths, the far cells stay far from their answer. Yet the run reports convergence and gives no warning. The estimate should cover at least a good share of the worst cell's real error, and the warning should appear whenever it ought to.

Today an accelerated or Krylov run that ends with `Accelerated::ended` and `r.converged` goes straight to `Phase::done`. Its last pass is plain and the one before it is not, so there is no pair of plain changes to give each cell its own rate. The remaining-error estimate falls back on the ratio of the last passes for every cell. But a plain sweep from an accelerated iterate behaves unevenly. It removes most of the error in some cells and only a scattering ratio's share in others, so the last change can be far larger or far smaller than the error. In the deep case the change is too small in the far cells, and nothing is said.

The fix is to judge first whether the end is doubtful. I take c from `largest_scattering_ratio` and the largest change relative to each cell's flux, with a floor of `relative_floor` times `largest_flux`. With several ranks, `range_of_all` gives the global high. The end is doubtful when that high times c/(1-c) exceeds `remaining_warning`, or when c is not below 1. c/(1-c) is what plain passes converging at rate c would still add. When the end is doubtful, I run one more plain pass. Before it I shift the fields: `older` takes the accelerated iterate, `phiold` takes the current one, and the sweep rebuilds phi. `iter` goes up, and `sweeps` too if it is counted. `tail` is set to 2, so `estimate_remaining` can work per cell. If that pass hits the limit or is stopped, I copy phi into phiold so the state stays consistent. If the pass does not meet tol, I clear `converged` and go on in `Phase::from_best`. I don't always run the extra pass, because it costs a sweep on every accelerated run, and most ends are not doubtful. Trusting the uniform ratio is what fails now.

The per-cell rate in `estimate_remaining` is capped at cmax. On a slab between close reflecting faces, the reflected flux lags a pass, and the passes converge more slowly than c allows. So the cap becomes max(cmax, least), and the comment there has to say why.

A test should take two cases: the reflecting slab with plain passes, and an accelerated deep block. Each runs at 1E-5 against a reference converged far tighter. It should check that the true error is large, that the stated error is at least half of it, and that the Italian warning appears.